When the program rewrites a subject file, it normalises its own lines (trimmed, LF-ended) and keeps the experimenter's notes byte for byte. The title line, the creation line and the column-title line that every new subject file starts with are not recognised as the program's, so they are probably kept like notes, CRLF and all. This happens even when someone has inserted lines around them. They should be treated as the program's lines wherever they sit. A line that only looks like one of them, but is in the wrong place, must stay a note.

The layout search already finds the labelled lines of a subject file: number, name, comment, the totals, and the game rows whose first field is a game file name. A created file also has three lines without a value label: the "Spieler" title, the "Erstellt;…" creation line and the "Spieldatei;…" column titles. The layout does not record where these are, so nothing can tell them apart from a note. Since notes are kept byte for byte, these three lines probably keep whatever line ends an editor gave them, while the lines around them get LF.

I could match these three lines by label anywhere in the file, but that is too loose. A note can start with "Spieler" or "Erstellt", and a line with "Spieldatei;alt" could sit next to the name. So I tie each line to the place it gets when the file is created. The title is the line directly above the number line. The creation line lies between the comment and the totals. The column titles lie below the totals. Each is optional in the layout, so a file without one still has a layout. I also accept their labels from the loaded texts, from the built-in German ones, or from the file itself. That way a file created under one language and read under another still works.

The second piece is a single place that decides which lines are the program's. It covers every line in the layout plus every blank line, meaning nothing but spaces. Everything else counts as the experimenter's. A line of bare semicolons, as a spreadsheet leaves behind, is not blank, so it stays a note. The writers can share this decision instead of each one working out its own rule. The subject-file rewrite after a round and the comment save probably both need to use it, and their tests need files laid out the way the program really creates them.

Edge cases for the layout test are all based on kPlayed. As written, it should give the title at 0, creation at 4 and column titles at 9. With notes around them the indices shift. A leading note "Spieler;alte Nummer 17" must not be taken as the title, because the real title is the line right above the number. When the title is replaced by "Erstellt;gestern" at the top, there is no title, the top line is not the creation line, and a stray "Spieldatei;alt" near the name is not the column-title line. A file whose labels differ from the loaded texts must still give 0, 4 and 9.

For ProgramLines, I want one test that marks every line as the program's except three. These are a note inserted above the totals, a trailing ";;;;" line, and a closing note. A spaces-only line inserted before the totals stays the program's.